An intermediate shunt signal that lies inside a through route does nothing useful today. It should behave as a preset signal: when a route from an entrance signal to an exit signal passes over it, it should be bound to that through route and clear to its shunt aspect together with the entrance signal. When the train enters and the entrance signal replaces, the preset signal should stay off for that train. Once the train has passed it and cleared the sections leading up to it, it should leave preset mode, return to danger and release the route.

The situation I care about is one route, S1 to S3, that passes over SP, a shunt signal with red and position-light capability. A preset signal has to be driven by the route that contains it rather than by a route of its own. On the signal I need two pieces of state, PresetMode and PresetEntered, and CurrentRoute should point at the through route while preset mode holds. The route-setting code and the signal aspect logic probably both need changes, and I'll have to look at how CurrentRoute is set and released for ordinary entrance signals.

When the route is set, every intermediate signal that is a shunt signal should go into preset mode, and its aspect should follow the entrance signal's clearance, so it shows AspShunt once S1 is off. The tricky part is what happens when the train enters. Ordinary replacement logic would put SP back to danger, because its route ahead is "entered". Instead I want to record PresetEntered and keep it at AspShunt so the train is not stopped in front of it.

Preset mode should end only when the train is past SP and the subroutes leading to it have been cleared. Ending it when the train merely reaches SP's own track circuit would be too early. At that point SP should drop to AspDanger and let go of CurrentRoute so it doesn't hold a dangling reference. Another option is to model SP as a separate chained route, but that makes the signaller set two routes and would not give clearing in step with the entrance signal, so I'm keeping a single through route.

I'll build the test with RailwayBuilder: six circuits, signals at T0, T2 and T4, an overlap for S3, and a route over u[1]..u[4]. After setting the route it checks PresetMode and CurrentRoute. After a few ticks it checks that S1 is off and SP is at AspShunt. Then the train steps through T0/T1, where S1 goes to danger, PresetEntered is set and SP is still AspShunt. It moves on through T2 and T3, and once T2 vacates the test allows plenty of ticks for timers. At the end it checks that preset mode has ended, SP is at danger and CurrentRoute is null.